When a member reads a PrivateMessage sent in its own name, it counts the message as its own only if it is among the last 64 it sent. An older message, even one from the current epoch, fails with "a message in this member's name that it did not send". A busy member, or one that reads its own traffic late, therefore rejects messages it really sent. Any message the member sent in an epoch the group still reads should count as its own, however many it sent, and this must hold across a reload. Once an epoch ages out, what is kept about it should be deleted with it.

Today the state holds a flat buffer, `sent`, of fixed-size digests. `remember_sent` appends each PrivateMessage's digest and trims the buffer to the last `kSentKept`. `was_sent` scans that buffer. The buffer is encoded into the ratchets column, so it survives a reload, but only the newest 64 survive. The old test shows the oldest of 65 messages being refused. The cap is the cause. It has nothing to do with epochs, so the member forgets messages from epochs it still decrypts, and it also carries digests from epochs that have aged out.

Raising the cap would only move the edge, and a larger blob would have to be rewritten with every message. Instead I want one record per sent PrivateMessage, keyed by epoch, handshake-or-application, and generation, with the digest attached. The generation comes from the member's own ratchet once it has moved. That key is unique per message, and the epoch field lets the records be dropped together with their epoch. Records go to a table, mls_sent_messages, so each write stays small. Writing a row on every send is probably more churn than needed, so `note_sent` gathers records in `recent_sent` in the ratchets column and hands back a batch once `kSentBatch` is reached. Storage then writes that batch as rows. The lookup has to consult both the in-memory batch and the table; that code still needs a look. A null digest stands for a message that was sent but never recorded, and the upsert lets a later real digest overwrite it.

On merging an epoch, records older than the oldest kept epoch come out of `recent_sent`. The storage side needs the matching delete from the table when a past epoch ages out, next to the existing delete of mls_past_epochs. I'll pull the oldest-kept computation into a helper so the state and storage use the same bound. If the ratchet has not moved, `note_sent` returns an error and does not guess a generation.

The test should use `max_past_epochs = 1` and send 70 messages in each of four epochs, ending the first three with a commit. That is more than 64 per epoch, which would fail under the old rule. After a reload, every application message from epochs 3 and 4 should read as own_message. Epochs 1 and 2 should report "message is from an epoch no longer kept", and the commits should report "handshake message from a past epoch". The table should hold no rows below epoch 3 and more than 100 rows at or above it, which shows that batches really reach the table.